The Titles test fixture repeats the same engine setup and teardown as several other test suites. These are the one-player start and stop calls, plus the host and player members. The copies can drift apart. Titles should use the same one-player setup as the other suites so it stays consistent with them.

Today Titles derives straight from ::testing::Test. Its SetUp asserts that djInit(1) returns 1, calls djInitOutputs(0, 200), adds a player on output 0 and asserts the handle is non-negative. TearDown calls djExit, and the fixture holds its own EngineHost and player. PlayListApi and RealFiles carry near-identical copies. A shared OnePlayerTest in the common test header now does exactly this, and it also provides an EventRecorder. I'll make Titles derive from it and drop its SetUp, TearDown, host and player.

Titles needs no extra setup, so unlike PlayListApi it doesn't override SetUp or check HasFatalFailure. Its only addition is the itemText helper. That helper reads player through djPlayListGetItemStringOld, and player now comes from the base class. The inherited EventRecorder is extra but probably harmless. The existing Titles tests should still pass unchanged, which shows the shared fixture behaves the same as the local one did.